A sheet cell whose NAME holds only characters of no width, such as the zero-width space, the zero-width joiner and non-joiner, the word joiner or a byte-order mark, alone or mixed with blanks, shows nothing, yet it may not be treated as having no name the way a NAME of blanks only is. Such a row should be kept from the server and reported as having no NAME, while the masters around it still post.

The test for every master type runs over blankNames, which today holds only whitespace: no-break spaces, a tab, thin and ideographic spaces and a line break. The row with such a NAME must be kept back with its image rejected, one kept back and two posted, and the report keys must be the first name, an empty string and the last name. I add the zero-width space, the zero-width non-joiner, a joiner followed by a word joiner, a byte-order mark, and a mix of a plain space, a zero-width space and a no-break space. That way the same assertions pin that invisible names count as no name for every type, and the comment on the test has to say blanks and characters of no width.

The report key needs care. QString::trimmed probably strips only whitespace, not format characters like U+200B, so a name of zero-width characters probably does not trim to empty. Where the row is filed depends on the reading code, which still needs a look. If it files the row under the trimmed text, the expected middle key should be name.trimmed() rather than QString(). For the pure-whitespace names that value is still empty, so the old cases keep passing, while the zero-width ones must match exactly what is left after the whitespace is trimmed.